The two tests that check a tooth before a kaf or gaf stands on the foot of the kaf's stem are near copies. The middle-kaf test and the last-kaf test each typeset their own line, measure the alef height, walk the joined kafs and gafs, and assert the same limit with the same failure message. The only differences are the text and the letter form. Any fix to the measure or the message now has to be made twice and can drift. I want one shared check. Both tests should keep exactly what they assert today, including their counts, and the comments should describe both cases accurately.

Today `ToothBeforeKaf` and `ToothBeforeEndKaf` both derive straight from `GlyphSetPens`, and each repeats the same body. Each makes a `FakeTypesetHost`, calls `typesetLines` for the pen, and takes `alefHeight`. Each then runs `forEachJoinedLetter` with a predicate matching 0x06A9 or 0x06AF at one form. For every such kaf it measures `inkBelowExit(*s_table, kaf, 0.1 * alef)` and expects it to be at most 0.05 alef. The failure message names the pen, the word, and how far above the foot the letter before hangs. The only things that differ are the input string and the form, FormMiddle or FormEnd. The count checks also differ: at least 6 for the middle test and exactly 7 for the end test.

I'll add a shared base fixture, `KafFoot`, deriving from `GlyphSetPens`. It gets one protected member, `checkTeethOnTheFoot(text, form)`, which does the typesetting and the per-kaf expectation and returns the count from `forEachJoinedLetter`. Both test classes derive from it. Each test keeps its `requireGlyphSet` guard and its own count assertion on the returned value, so the 6 and the 7 stay where they are.

I could have written a free helper function instead. A member of a fixture is simpler, because it can read `pen` directly and `s_table` is already in scope there. I'm also not merging the two suites into one parameterised over form. They are instantiated separately, and `ToothBeforeKaf` only runs for pen 7 (param 6). The end-kaf suite's instantiation probably differs, so I'll leave both instantiations as they are and keep both class names as test names.

Inside the helper, the predicate lambda now has to capture `form`, so it becomes `[&]` instead of `[]`. The EXPECT_LE stays inside the per-letter callback. gtest non-fatal expectations work fine inside a fixture member, and the messages still carry the pen and the word, so a failure still points at the exact kaf. The helper returns an int, and the tests wrap the call in EXPECT_GE or EXPECT_EQ. Because the assertion stays in the test body, a wrong count still reports against the right test.

The comments need updating too. The old comment on `ToothBeforeKaf` talks only about a middle kaf, so I'll move that explanation to `KafFoot` and cover both cases. Hung on the foot's end, the tooth floats inside a middle kaf beside its stem, and over the end of a last kaf's foot. The `ToothBeforeEndKaf` comment currently says the yeh's dots sit "beside it, not under it". I'll reword it to say the dots are under the kaf's foot, beside it, which is how the end form is meant to look; that part still needs a check against the renderer. Nothing outside this test file should need to change.

The tests themselves should pin down exactly what they did before. That means the same two texts, the same tolerance of 0.05 alef measured from 0.1 alef, the same forms, and the same counts. After the refactor both suites should pass and fail on the same inputs as before.